The expense-book window builds its editing captions and cancel prompt by declaring a mutable texts object and then assigning its fields one by one, before passing it to the record editing helper. This is wordy and differs from how the other windows should read. Set the texts up in one place, with no leftover local.

At present, the ExpenseBook constructor declares a RecordEditingTexts local. It then assigns edit and editSave, copies cancelPrompt and cancelTitle from config, sets cancelResetsEdit to true, and hands the object to the RecordEditing constructor. Form4 and Form32 follow the same declare-then-assign pattern. I want each of them to pass the texts as a single designated-initializer expression. That way the values sit right where they are used, and no half-filled object is left in scope.

Designated initializers need RecordEditingTexts to stay an aggregate, and the fields have to be named in declaration order. Here that order is edit, editSave, cancelPrompt, cancelTitle, cancelResetsEdit. Form4's busy-before-cancelResetsEdit order also has to match the struct, and that needs a check. Fields I don't name keep their default member initializers, just as before. The build probably needs C++20. Behaviour does not change, so a test only needs to confirm that the captions, the cancel prompt and cancel-resets-edit still behave as they do now.